The duplicates dialog keeps its own copy of how many duplicate groups the last search found, and it exposes that number through a public accessor. This copy duplicates what the search result already tells it. I want that extra state and the accessor gone, while the summary text and the state of the keep-first button behave exactly as they do now.

Right now `Search()` stores `groups.size()` in the member `groupCount_`. It then uses that member to enable `keepFirst_` and to build the summary: the none-found text when the count is zero, otherwise "N group(s), M channels…". The header also exposes `GroupCount()`. The local `groups` is already in scope at that point, so the member only mirrors it. I can drop the member and read `groups.empty()` and `groups.size()` directly. That keeps the singular/plural choice and the zero case identical. `QString::arg` takes the size value directly, so the int cast can go away too. Before removing `GroupCount()`, I still need to check that nothing else calls it, such as the Find Duplicates command or any tests.

While I'm here, the comment on `kMemberRole` reads oddly. It only says that headings carry no index. I'll reword it to say what the role holds: a channel row's place in its group, with headings having none. A test should confirm that the summary and the enabled state of `keepFirst_` are unchanged for zero, one and several groups.